When a document is opened and saved, table, row and cell properties that the model does not read are lost. Examples are a floating table's position, spacing between cells, a caption, no-wrap and vertical text direction. They should come back in their schema place among the properties the writer makes, so that round-tripping keeps the table's layout.

This header declares the property machinery. The writer kind enum covers only Paragraph, Run and Mark, so PropertyWriter can only merge kept children into w:pPr and w:rPr. Anything under w:tblPr, w:trPr or w:tcPr that the reader does not model has nowhere to be kept and nowhere to be written. The cleanest fix reuses the same mechanism rather than a table-specific one. That means adding Table, Row and Cell kinds and giving each its schema order and modelled-name list in the implementation. The reader then collects unread children into new kept fields on Table, TableRow and TableCell, and the writer emits them through PropertyWriter. Here I only widen the enum and the class comment.

There are a few edge cases. CT_TrPr's base children may come in any order, so I'll follow the order the word processor writes them. Style-chain tblPr contributions are merged with the direct ones. A kept property with the same name as one the writer makes must give way to it. A test should check the exact child order of each element, that tblpPr keeps its attributes, and that the table reads back equal.